The register tests that cover the four register check boxes are hard to read. Each state check compares two separate lists of bools, one for checked and one for enabled, so a failure shows bare true/false lists that say little about which box is wrong. Behaviour is also split across overlapping tests, and the root-refusal test counts its messages in several steps. I want these tests shorter, with one compact expectation per state and failures that show the state of each box directly. The coverage of the check boxes, the Edit button, the menu items and the root refusal must stay the same.

Today the file has two helpers, `enabled` and `checked`, which each return a `QList<bool>` for `Check1` to `Check4`. There are also the constants `kAll` and `kNone`. Most states are asserted twice, once for the checked flags and once for the enabled flags. For a reader, `{false, true, false, false}` needs counting to find which box it means, and the same is true of failure output. The check-box behaviour and the Edit behaviour (`Command6_Click`) are in two tests, and both start on a fresh form.

I'll replace both helpers with one that turns the four boxes into a single comma-joined string. Each entry is "c" if the box is checked and "e" if it is enabled, so "ce" means both and an empty entry means neither. The rule "checking one box disables the others" then reads as ",ce,," and the idle state reads as "e,e,e,e". One `EXPECT_EQ` per state replaces two, and a failure shows both flags of every box side by side. I prefer this to keeping two lists with named constants. The constants only covered the all and none cases, and mixed states still needed inline lists. A struct or a bitmask would need a printer to be readable, while a string is plain text.

I'll merge the two tests into one. The second test only adds steps after the box cycle, and the form returns to "e,e,e,e" before Edit is pressed, so nothing is lost. The early `messages().isEmpty()` check after the "nothing checked" click can go, because the merged test ends with an `isEmpty` check on the messages, and the messages pile up in between. A message from the empty Edit would still fail that final check, though with less precise location. I'll keep the note that a change by the program runs the handler too, as an inline comment. I'll also check that nothing in this file still needs the `QPushButton` include once it is dropped.

In the root-refusal test, choosing all four registers on the root and then Edit with `Check1` checked gives one refusal each. Instead of checking four, clearing, and checking one, I'll assert five copies of `kRootRefused` once, after both steps. The only thing lost is knowing which step failed, and the final box state and `anyRegisterOpen()` still pin the result. The next step opens the Install-and-Update register on the "5>" folder node. That goes through the fixture's `open` helper, which chooses the menu item and returns the instance. I assume choosing is the same as `InstallNUpdate_Click`, but that needs a look. Should that be false, the test would start exercising a different path.

The fixture changes with this. Its local `flush`, which sent posted deferred-delete events, becomes the shared `qmtest::flushDeletes`, so its own `QCoreApplication` and `QEvent` includes can go. It also gets a `closeWith` helper that presses a window's Close button and then flushes, and a `blanks` helper giving one empty string per field box. The `column` query moves the null handling into SQL with `ifnull`, so the loop only reads strings. These serve other register tests, probably ones about closing and empty fields, and this file does not depend on them.

For coverage, the merged test still has to cover these cases. Clicking a box disables the other three, and clicking it again restores them. `setChecked` from code triggers the same handler. Edit with nothing checked opens no register. Edit with `Check3` checked opens the documents register on "a.txt" and clears the box. A menu item leaves a checked `Check1` as "ce,,,". On the root, all five attempts are refused and no register opens.